Today every game of a match starts each brain process anew, even when the same brain plays the same seat in the next game. That wastes startup time, and it cannot honour the protocol's RESTART command, which lets a brain stay loaded between games. A brain that finished a game in good order should be kept for its seat's next game and sent RESTART. If it answers OK within the start limit, it plays on. If it refuses or has died, it is stopped, the event is logged, and a fresh one is started. A brain that refuses is never kept again in that match.

Right now p_start launches a process for every game. The launch wraps options.stderrSink in a lambda that is fixed at that moment, and the process belongs to whatever thread called ChildProcess::Start. A kept brain breaks both of those. Its standard-error lines must go to the current game's sink, not the first game's. And its process must not be tied to the player thread that started it, because that thread can end before the next game begins. So I route stderr through a shared, re-pointable std::function held in the channel as stderrRoute; when the route is empty, lines are dropped as before. When the new outlivesThread option is set, I start the process via RunOnLastingThread. PipePlayer sets that option whenever the environment has a keeper.

p_restart re-points the dialogue, speaker, log budget and stderr route, clears failure, and resets the kernel's memory peaks for the process tree so the new game's reports start clean. It then writes RESTART and waits up to p_timeout_turn plus a non-negative tolerance. A stopped channel or a failed write counts as Crashed. Any answer other than OK counts as Refused, and I assume an empty answer does too, given the time limit. The caller stops the brain in every case except Restarted, and calls keeper->Refuse only for Refused. That way a crash still allows keeping next time, but a refusal does not.

KeepBrain has to refuse channels that are stopped or carry a failure or start error. Tests should cover: a successful OK reuse with the same pid; stderr reaching the second game's sink; a refusal followed by a fresh start and no keeping later in the match; and a brain that died between games falling back to p_start.